The surface's copy operations each repeat the same rectangle validation and pixel transfer, differing only in whether the colour key applies. That duplication lets the paths drift apart. They should share one behaviour, and access specifiers should follow the project's indentation style.

The class comment fixes the copy contract. A copy whose rectangles do not lie wholly inside both surfaces is refused whole and nothing is drawn. The result is never reported, as the game expects. Today the public copy entry points, probably the plain and keyed blit calls, each carry their own copy of that bounds check and loop. I want one private routine that takes the destination rectangle, the source's PlatformSurface, the source rectangle and a keyed flag. Each entry point then resolves its arguments and delegates. A flag fits better than two near-identical helpers, because the only difference is whether key-coloured source pixels are skipped. Passing the PlatformSurface rather than a clsDDSurface7 keeps the routine about raw pixels, not the wrapper. The same pass reindents public and private, as in the display and sprite classes, which also gain private helpers.

The edge cases matter most. A rectangle that lies partly outside either surface must still draw nothing, for both keyed and unkeyed copies. The source and destination rectangles may also be the same surface. Tests should use PixelAt to pin down four cases: a refused partial-overlap copy leaves the destination unchanged, an unkeyed copy writes every pixel, a keyed copy leaves pixels under key-coloured source untouched, and neither path reports a result.